The failure table in the GetBillTableInfo test ("FailuresLeaveTheOutputsNotYetWritten") has rows that add little beyond their neighbours. Trim it to the rows that matter, alongside similar pruning in the other method suites. The table should still show that a failure leaves later outputs unwritten.

The table has four rows today. Two use a context the user id cannot be read from as a number: "UserID=admin;", and "Lang=zh;" with no UserID at all. Both expect err::kTypeMismatch. The third is an out-of-range id, "UserID=2147483648;", which expects err::kOverflow. All three use move 2 and stop at the same point, with the outputs written up to "from key preparer filter 2". The fourth row lowers the smallest direction code, INT32_MIN. It stops later, at "from v1.FBillID preparer  -2147483648".

What the test protects is that a failure leaves the outputs not yet written. The overflow row already pins that for the "filter 2" stop point. The two mismatch rows only vary the kind of error at that same point, so I drop them. I keep the overflow row and the INT32_MIN row, because they cover two distinct stop points. Each remaining row must still check both the error code and the exact partial output string. The shared setup with FakePlatform host stays as it is.